Long runs on the image page, such as measuring resolutions, writing the browser gallery and scanning folders, cannot be stopped once they start, and afterwards nothing shows how they ended. Users want to stop such a run and then see how far it got. There is also no command to bring in every picture of a chosen folder and its sub-folders without making gallery pages.

Today measureResolutions and CreateHTML2 each open a LongRun bracket over the table. They drive LMDProgress1 from a progress callback and give the user no way to interrupt. The resolution callback even returns early when the percentage has not moved, so it could not notice a stop request during a long stretch at the same percentage. The folder search runs in a worker thread, and until now nothing could tell FindAllFiles to stop. I am handing the page to the LongRun bracket, and I am adding a cancelled hook that the runs check. The progress callbacks now count the items done, and the resolution callback updates the bar on every call so that Esc is noticed soon.

After a cancelled run, the page needs somewhere beside the progress bar to say how far it got. For this I am declaring showRunLabel, which will display the LongRun::cancelledText summary. A stopped gallery run opens no page; a run that fails still opens page 1 as before. I am also declaring OrdnerbaumEinscannenClick, the folder-tree scan. It is bound by name in the command table and probably goes through ScanRun::collect with the stop flag. Tests should check that a cancelled run reports the correct counts, opens no page, and keeps the records already written.